The title over the plate sometimes shows up when it shouldn't. For example, if an answer's verdict is cleared while the plate is being stepped through, the title reappears over the step text. The title should show only when no question is open, no verdict is shown and no step is being displayed, whatever order those things happen in. The quiz code should also stop colouring the window's line name itself, since that label belongs to the window.

Right now two pieces of code each show or hide the title (Label9) on their own terms. QuizController::open hides it. close shows it unconditionally. answer hides it again. clearVerdict shows it whenever no question is open. StepsController::showModeTexts hides it while a step text is up, and shows it again when the step text goes away, provided no question or verdict is showing. None of these checks know about all three conditions. clearVerdict never asks about the step mode, so clearing a verdict mid-step brings the title back over the step text. The quiz controller also reaches into TForm1::SetLabelColor to colour NOMRECTA_, which ties it to the window.

I'd rather have one rule, owned by the window. A showTitle on TForm1 shows the title only when no question is open, no verdict is shown and the state's step() is 0. I'll call it after every draw, on PlateState::changed, and on a new verdictChanged signal that the quiz emits when it sets or clears the verdict. That same signal lets the window colour the line name: aqua after a right answer, yellow after a wrong one, and only while a verdict is shown. The title pointer leaves both controllers' Controls structs, and the line name leaves QuizController's. showTitle has to tolerate m_quiz being null, because the drawn connection is made before the quiz exists. The colour is now set before draw() rather than after, so I still need to check that showLineTexts doesn't reset it. A test should cover the title's visibility across question, answer, clearing the verdict during and outside steps, and the line name's colour.